The code that walks the settings table and the life-counter table names each row's local reference `spec`. That reads as if it were the type, not one row of a table. The same name also turns up in the setting construction helpers, the lookup by parameter, the host parameter id table and the table tests. I want one neutral name for "the current table row" used the same way in all of these places, so that readers and reviewers see a single convention. Behaviour, construction order and all test expectations must stay exactly as they are.

Today `ConstructSetting` takes a `const SettingSpec& spec` and reads `usMainCell`, `eHeadCells`, `usHeadCell`, `pParam`, `pszLabel`, `lMin`, `lMax` and `lDefault` from it. It uses them to build the main cell if needed, to build the left, right or both head cells, and then to call `hal::ConstructGlobal`. `FindSettingSpec` loops over `g_aSettingSpecs` with the same name and returns the address of the row whose `pParam` matches. `ConstructLifeCounters` and the host id table builder do the same for `g_aLifeCounterSpecs`. None of this is wrong. The problem is only naming: `spec` repeats the type suffix and hides that the value is one element of a table.

I will rename the local, and the parameter, to `entry` everywhere a settings or life-counter row is bound. That word already sits near this code in `HostParamEntry` and `aEntries`, and it says "one row" without repeating the type. I am not renaming the types `SettingSpec` and `LifeCounterSpec`, or the tables, or `FindSettingSpec`. Those are shared names that other code calls, and widening the change would touch far more than the convention needs. I am also not switching to `row`, which `MakeParamIdTable` uses for `kSettingIds`. `row` is already used for the numeric `lRow` eeprom indices, and mixing the two would blur them.

The risk is purely mechanical. Every use inside each scope has to move with the declaration, including the switch arms in `ConstructSetting`. These are the expression `entry.eHeadCells == SETTING_HEAD_UNIT_L ? 0 : 1`, the two `ConstructHeadCellAt` calls for `SETTING_HEAD_BOTH`, and the `return &entry` in `FindSettingSpec`, which must still return a pointer into `g_aSettingSpecs` and not into a copy. The loop has to stay a by-reference range-for. The other places that bind these rows also need the same rename so that the convention holds: the life-counter constructor, the host id table, and the EepromMap, SettingsTable and ConstructionList tests. Anything else in the project that still names a row `spec` needs a look.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the fourteen THV main cells, labels and value ranges fitting their cells with the single "TProtectL Lv" exception, and each cell being built once in the required order. They should pass unchanged apart from their own local rename. A clean build confirms that no stale `spec` reference is left.